Tests that build a virtual LAN cannot limit the host's bandwidth today, either when the LAN starts or while it runs. Bench tests need a shared, constrained uplink on the host card, shaped at startup or reshaped mid-test (for example "8mbit", or "off" to remove the limit), to exercise upload behaviour under slow or changing links.

Right now the VirtualLan constructor builds a sim/vlan command line from Options: host IP, an optional second adapter, and one --camera per camera, each value passed through ShellQuote. The only hook that runs a command in a running LAN is RunInHost, which runs it via ip netns exec. Nothing shapes traffic. The tc token bucket belongs in the sim/vlan script, probably under a --host-rate option and a shape subcommand keyed by --id, which is work outside this file. Running tc by hand through RunInHost would split the knowledge of how the card is set up between C++ and the script, so I keep it in sim/vlan and only pass the rate along.

I add a hostRate string to Options, empty by default meaning unshaped, and append --host-rate only when it is non-empty, quoted like the other values. SetHostRate calls FLASHWELL_VLAN shape --id m_id with the rate quoted, and returns true only when the exit code is zero, so a rate the script refuses shows up as false. Tests should check that an empty rate leaves the command line unchanged, that startup shaping and a later reshape slow uploads, that "off" lifts the limit, and that a bad rate gives false.